In the PNG whole-stream tests, the struct that describes the file to generate is called `Spec`. It holds the colour kind, the width and height, the interlace flag, the filters, the IDAT chunk size, the palette entries and tRNS. That name says nothing about what the struct describes and reads like a general test or specification object. A comment even refers to it as "SPEC". The struct should have a name that says it describes the layout of a PNG file written by libpng, so the tests read clearly. Test behaviour and coverage must stay exactly the same.

The test file builds PNG files with libpng from a small struct. That struct carries a colour kind (colour type and depth), a width, a height, and fields such as interlace, filters, idat_size, palette_entries and trns. `write_file` takes one of these and produces noisy rows, and `write_rows` turns the rows into file bytes. `name_of` formats it for `SCOPED_TRACE`, and each test makes one or more of them and compares decode_png against libpng. The struct is currently named `Spec`. The comment above `write_file` says "A file of SPEC written by libpng", which uses the type name as if it were a variable.

The problem is purely one of naming. `Spec` is vague. In a test file it could mean a test specification, an expectation, or the format spec itself. What the struct actually holds is the physical layout of a PNG: its dimensions, colour kind, chunk splitting, palette and transparency. `PngLayout` says that directly. It also sits well beside the existing `Kind` member without clashing with it. I considered folding the fields into `Kind` or splitting the struct up. That would change how the tests are written rather than only what they are called, and it goes beyond a readability fix.

The rename touches every place the type appears. That means the forward declaration of `write_rows` and its definition, `write_file`, and `name_of`. It also means the local variables in `EveryKindEqualsLibpng`, the three layouts and the range-for in `SplitDataShortPaletteChunksAfterImage`, and the single layouts in `DamagedImageDataAnsweredAsLibpngDoes` and `TightBudgetFallsBackToRows`. The comment on `write_file` should no longer say "SPEC". It should refer to the parameter, "layout S", since the parameter is named `s`. Variable names like `s`, `split`, `short_palette` and `short_trns` are already descriptive enough and stay as they are.

There are a few things to check. The range-for over a braced list `{split, short_palette, short_trns}` deduces an `std::initializer_list` of the struct type, so renaming the type changes nothing there. The copy `short_trns = short_palette` also stays a plain copy. The default member values (kind {2, 8}, width 13, height 9) are untouched. I should search the rest of the file for any other mention of `Spec`, such as a stray comment or a helper in a part I am not editing. The struct is probably local to this test file. If anything else in the project includes or refers to it, that still needs a look, though I expect nothing does.

Nothing else has to change in behaviour. The generated files, the comparison against libpng and the failure expectations all come from the same fields and the same functions. No new tests are needed for a rename.

What pins this down is the existing suite itself. It has to compile with no leftover references to the old name, and `EveryKindEqualsLibpng`, `SplitDataShortPaletteChunksAfterImage`, `DamagedImageDataAnsweredAsLibpngDoes` and `TightBudgetFallsBackToRows` must still pass. Their trace names from `name_of` must be unchanged, since that function's output does not depend on the type's name.